When an account row in the accounts list is selected, its name, the profile-links summary and the drag grip keep their normal text colour. On the selection highlight they can be hard to read. They should take the highlighted text colour while the row is selected, and they should keep doing so after the theme switches between light and dark.

Today AccountRow does not know whether the list shows it as selected. Its name field, the links menu passed into the constructor and the drag handle all paint with their ordinary palette. The row also keeps no pointer to the links widget after reparenting it, so it cannot restyle it. I plan to add setSelected and isSelected, store the links widget in m_links, and have a private applySelectionColours build a palette from QApplication::palette. In that palette Text, WindowText and ButtonText are set to HighlightedText, and placeholder and disabled colours are a dimmed version of it. The Sign In button keeps its own colours.

A style sheet would fight the existing styling. An explicit palette needs refreshing when the application palette changes, so I hook PaletteFollower. Deselecting assigns a default QPalette, which probably brings back the inherited colours. The list probably has to call setSelected. Tests should pin that the selected colours appear, that deselecting restores them, and that a palette switch leaves the selected colours correct.